The members of table::GradeTable still carry opaque legacy names: a Chinese-named grid (成绩表), Caption, Text3, Text4 and DataFormat. Readers cannot tell what each one holds. They should be renamed to descriptive English names so that code using the grade table reads clearly across the project.

In this file, the displayValue lambda reads the table's grid and its number format to pass to 公式2值. The enable-check for menuSetGStoLine reads the grid to see whether the current cell holds a formula. Both use the old member name 成绩表, and the displayValue lambda also uses DataFormat. The names fit the other fields: the callers that save a converted table put the teacher into Text3 and the class info into Text4. So I'm renaming the members to grid, title, teacher, classInfo and numberFormat. This is a straight rename with no change in behaviour. I'm not adding aliases or keeping the old names, because a clean break makes the compiler find every use.

Every user of these fields has to move in the same change. That covers the formula editor, the formula menu commands, the column values, part export, import and conversion, the CLI show command and the fuzzer. The free function names such as 公式2值 stay as they are, since renaming them is a separate question. The project compiling is the main check. Beyond that, the existing formula and export tests should pass unchanged, and the CLI show output should keep the same field order and values.